On narrow screens, one label in the embedded diagram renders noticeably smaller than the text around it and is hard to read. It should match the size of the neighbouring text in the narrow layout, without changing the wide or medium diagrams.

NARROW_ON_PAGE sets each field of DiagramLayout positionally. The values next to the one I care about are 19 and 18 in the narrow layout, but this field holds 17. In the wide layout it is 14 and in the medium layout it is 17. Those runs of 17–19 are probably text sizes given in the units the page actually displays, per the comment about diagram_views. So 17 is most likely a leftover from the medium row, and it leaves this one element a step smaller than the text beside it when the diagram is shown narrow. I need to confirm which member this position maps to before I touch it.

The fix is to raise that one value to 18 in NARROW_ON_PAGE. I am not changing the 0.6 factor, because that would resize every element, not just this one. WIDE_ON_PAGE, MEDIUM_ON_PAGE and STANDALONE stay as they are. A test should render the narrow layout and check that this element's size comes out equal to its neighbours.